The far and near offsets in the search area can only be set by hand today. The user must find a common feature in both frames and dial the spin edits until the crosshairs line up, which is slow and error-prone. I want the window to find those offsets from the frames themselves when asked, optionally aligning the left frame to the right one first, and to aim both crosshairs at the farthest feature it found. It should say what it found. Separately, the depth search's Start should be able to run the refined search instead of the defined one, also by the user's choice.

The form header declares the search area group with its four offset spin edits, CSpinEdit9 through CSpinEdit12, and the Button10 reset. The depth search group has Start, Cancel and the gauge. Button17Click calls zorn::SearchRows directly with SearchEngine. Aiming happens only through clicks: AimAtPointer takes the pixel the pointer readout names, and Image2Click then shows the offset and carries the aim to the depth view. Nothing aims at a given frame pixel, and nothing sets the offsets from the pictures.

The estimation and refinement code lives outside the form, in zorn::EstimateOffsets, AlignAndEstimate and RefineRows. The form only has to expose them. In the header I add Button20 and CheckBox1 to the search area group, Label26 for the result notice, and CheckBox2 in the depth group. I also declare Button20Click, BuildAutoOffsets, ShowOffsetsNotice, AimAt, AimAtMatch and SearchDepths. QCheckBox and zorn::MatchPoint are forward-declared, so the header does not pull in the offsets header. AimAt is split out of AimAtPointer so that a found match can place each crosshair exactly where a click would. AimAtMatch then repeats what the left click and then the right click leave behind. I keep the choice between the two searches in one place, SearchDepths, so Button17Click stays the same apart from its call. The alternative is to branch inside the click handler, but that would tangle the choice with the progress pumping.

Edge cases come next. When nothing is found, the state and the window must stay as they were, so the handler shows only a message and touches no spin edit. If the left frame was aligned, Image1 must show the new picture. Loading a frame clears the notice, because the old offsets belonged to the old frames. A long notice is elided to the label's width and shown whole as its hint. Elsewhere, GroupBox1 grows taller and the tab widget extends by a few pixels. ActionControls must include the new button and both check boxes, so they are disabled during long operations.

A test should check several things. A failed estimate leaves the offsets and crosshairs untouched. A successful one sets all four spin edits and aims both views at the far match. With the box unchecked, Start still runs the defined search. Loading a frame empties the notice.